Folder listings and slide collections reuse what they last read, updating it only from the folder's own change reports. A symbolic link's target can change without the folder noticing, so the cached view goes stale. Entries that are links should be recognizable so that callers can reread in full when a folder holds any.

Right now the header defines the FILE_ATTRIBUTE_* bits that the find-file emulation reports, and `describe` stats each entry with its link followed. Only if that fails does it fall back to AT_SYMLINK_NOFOLLOW and mark the entry as an unresolved link. A link to a reachable file therefore looks exactly like a regular file. That is the root of the problem. Both TFileListBox::readChanges and TVxSlideCollection::collectChanges patch their lists from folder change reports, but an edit to a link's target produces no report.

Windows already has a bit for this, FILE_ATTRIBUTE_REPARSE_POINT at 0x400, so I'll define it here rather than invent a private flag. `describe` will stat without following first, note S_ISLNK, then stat the target. The bit goes on every link, dangling ones included. Callers then take the full-reread path whenever a listing contains a link: FLinked, m_linked invalidating the snapshot, and an early `return false` on linked entries in the change paths. The test should expect ARCHIVE|REPARSE_POINT for link.jpg, with the target's size unchanged, and SYSTEM|REPARSE_POINT for dangling.jpg.